The year-change dialog fetches the chosen year's settlements through a free query function that works on process-wide session and data state. That makes it impossible to run the dialog against a particular account. It also forces tests to clear globals between cases. Other windows are moving to take their account and service explicitly, and the year dialog should do the same. Whoever opens it then decides which account's service loads the year, and tests can give each case its own fresh account.

Right now, when the user picks a row in TForm_YearForShowChange, ChooseSelectedYear turns the row into a year as YearFrom plus the index, writes it into the referenced shownYear, and calls the free QueryYearSettlements from the service queries header. If that succeeds, the dialog refreshes the panel and accepts. Otherwise the flow goes on to abort. The query reaches whatever global service and data it was bound to, so the dialog quietly depends on hidden shared state.

I'll pass an AccountService reference through the constructor and keep it as m_service. I'll call m_service.QueryYearSettlements(year) instead of the free function. The header needs only a forward declaration of AccountService, plus the member, and the source file includes the service header instead of the old queries header. The reference member sits right after the base class in the initializer list, ahead of m_choice, and it is declared in that same order in the class. ShowYearDialog takes the service too and passes it through. Its documented result stays the same: it returns true only on acceptance with a year different from the one shown before.

A setter or a global accessor would keep the hidden coupling, so a constructor reference fits better, matching how the settlements frame and TForm_KartMca now get the service. Every caller of ShowYearDialog, probably the main window, needs updating to pass its service, and I should check which ones exist. A test should build the dialog over a fake service. It should check that a successful query accepts and calls refreshPanel, that a failed query does not accept, and that the returned flag is false when the same year is chosen again.